The text pane can step from one search hit to the next, but it cannot show every hit on the visible lines at once. We want hits to be marked: for the lines on screen, every place the current literal search matches, overlapping hits included, in order. Case folding and whole-word search must behave exactly as they do when stepping. Marking runs each time the view redraws, so each line should be read and folded only once. The marks must agree with what next and previous find; a mark the search would not stop at, or the reverse, is a bug.

Today `bitapFindInLine` runs the bitap state word over one line, with a virtual LF fed before and after it. It answers a single question. Searching down, it returns the first hit. Searching up, it keeps overwriting `hit` and returns the last hit that ends at or before `maxEnd`, and it stops scanning at the first character past `maxEnd`. The plain matcher's `plainFindInLine` has the same shape around `memmem`. Neither can list every hit in a line, and that is what marking needs.

I could call the find function repeatedly and move `minStart` forward past each hit. That would restart the scan from the start of the line every time, because characters before `minStart` are still fed to keep the boundary bit. It would also make overlapping hits awkward to step through. The better way is to pull the loop into a template `scanLine` that calls `onHit(start, end)` for every hit in order and stops when the callback returns true. Bitap already finds overlapping hits on its own, because every end position sets the final bit. `bitapFindInLine` then becomes a thin wrapper: searching down, the callback records the hit and stops; searching up, it records each hit and goes on, so the last one wins. A new `bitapHitsInLine` pushes each start and never stops. I will restructure the plain matcher the same way. `collectHits` in the text search layer can then fold each line once and dispatch on whatever `makeSearchTable` returns.

The edge cases are the `maxEnd` handling. The early break and the `end <= maxEnd` check now apply to every scan. To keep downward search as it is, the wrapper passes `INT_MAX` in place of `maxEnd` when not searching up; `i` is compared as `int64_t`, so that cannot overflow. The start is still `end - patternBytes`, and in word search `end` is still `i`, the boundary character just fed, not `i + length`. I will fold the initial state into one expression that keeps the same value: the boundary bit, kept only in word search, ORed with 1. Listing every hit passes `minStart` 0, so nothing is filtered at the front.

Outside this file, the header needs the new declaration and `<vector>`, and the file needs `<climits>` for `INT_MAX`. The plain matcher needs the same pair of changes. `collectHits` clamps the line range to the buffer, skips lines shorter than the pattern, and returns at once for an empty pattern.

The test should compare `collectHits` over all lines with a brute-force list of hits per line, across the existing random rounds. Those rounds cover case folding, word search and overlaps, so both matchers get exercised; long patterns probably go to the plain path. The existing assertions that both find functions agree with the brute-force reading must still pass, to show the refactor left stepping unchanged.